The validity check is currently written inside the exported GetPreCertVerified entry point. There it decodes the certificate, picks the status codes and expands the signature material, all in one function. I want the time comparison pulled out so it can be tested and reused on already-decoded records. GetPreCertVerified's results must not change.

Today the validity source holds the extern "C" GetPreCertVerified. It decodes the certificate through WorkingRecords and normalises notBefore and notAfter with FullTimeText. It then either reads the clock via MakeTimeText or checks a supplied checkTime with IsCheckTime. It compares the texts with memcmp, start first and both bounds inclusive. Finally it returns KX_NOT_YET_VALID, KX_EXPIRED or KX_ERR_MALFORMED, or calls CerExpand. That ties the pure comparison to decoding and to the public status codes. I'll keep only the comparison here, as CheckValidity, taking a cert::CertBasicInfo and the check time. It returns a small Validity enum: kInside, kNotYetValid, kExpired and kUnreadable.

The entry point moves elsewhere and maps the enum back. kUnreadable becomes KX_ERR_MALFORMED, the other two become their own codes, and kInside goes on to CerExpand. This file then drops kestrix.h, the splitter and working_records, and the header needs records.h and cstdint. Tests should pin a check time equal to notBefore and one equal to notAfter as inside, and one second either side as not yet valid or expired. They should also cover bad digit counts giving kUnreadable, and a null checkTime using the clock.